The check command should read a definition the way people actually keep it. A .def file saved by an editor with a UTF-8 byte-order mark should work exactly like the same file without one. A definition given by its file name, such as "LO649.def", should be found in Defs, just as a wheel name is found in wheel. A draw with an empty field between commas should no longer slip through unnoticed.

Right now `ReadLines` starts scanning the bytes at offset 0. A UTF-8 byte-order mark therefore sticks to the front of the first line, and the first value of a definition saved that way is probably read wrongly or refused. I want the mark skipped in `ReadLines` itself, when the bytes begin with it, rather than stripped in the definition reader. That way every line-based file gets the same treatment. Once the mark is dropped, the marked file should yield the same fields, rows and flags as the plain one. Separately, `--definition` with a ".def" name needs to resolve inside Defs the way `--wheel` resolves inside wheel. I still need to check how the name is looked up today. A file named as a definition must also hold the game its name says, because the checker goes by the name.

The check test uses the draw " 1, 2 ,3\t4 5,,6 7 ". Its doubled comma must become a single comma, because the draw parser now refuses an empty field. The new test copies LO649.def to BM649.def with the mark in front. It then runs check once with "LO649.def" and once with "BM649". BM649 is a 6-from-49 name, so the name-to-game rule lets it through. The test compares each report from its first newline onward. The heading probably names the definition, so it differs between runs, while the rest should match the stored report exactly. A report that does not match should name the definition that was used.